Importing a merchant's product feed costs memory that grows with the size of the feed and with everything the merchant already has. Today the whole feed is parsed into memory first, and every earlier offer is loaded with all its text before anything is decided. Large feeds should import with memory that stays bounded: entries should be handled as they are read and written in batches, and only as much of each held offer kept as the decisions need. The results must stay the same: offers added, changed, withdrawn and pictures to fetch. A repeated id in a feed should be refused, and a refused feed must change nothing.

Right now `import_feed` takes a finished `std::vector<FeedItem>`. It calls `held_feed_offers`, which pulls every offer the merchant's feeds brought in one query, each as a `HeldFeedOffer` carrying name, link, image link, availability, brand, gtin and mpn as full strings. `plan_import` then builds an `ImportPlan` of pointers into the item vector. Only after that does the code write, in chunks of `kRowsPerBatch`. The writes are batched, but the feed, the held offers and the plan all sit in memory at once. That is the cause: peak memory is the feed plus the catalogue, whatever the batching does.

My plan has three parts. Held offers get read a page at a time: feed_id greater than the last one seen, ordered by feed_id, with a limit of `kRowsPerBatch`. Each row is reduced to a compact record holding the number, the price, the withdrawn flag, one hash of the detail fields and one hash of the image link alone. The feed becomes a source I pull entries from, so each entry is decided against that map and then handed to a writer. The writer gathers added and changed rows and flushes whenever a batch fills. I considered keeping `plan_import` and feeding it lighter held records, but the plan still holds every feed item, so the feed itself would stay in memory. Deciding entry by entry is the only way to bound that side.

Some details need care. Keyset paging replaces the `feed_id IS NOT NULL` test with `feed_id > ''`, which also drops empty ids. I still need to confirm that feed ids are unique per merchant, because duplicates straddling a page boundary would be skipped. A page of exactly `kRowsPerBatch` rows costs one extra empty query, which is harmless. Because the writer moves texts out of the item, the picture job has to be recorded before `writer.add` takes `image_link`. The refusal message for a repeated id uses `item.id`, which is only safe because that branch moves nothing. `FeedDetails::into` can no longer consume the object once; it has to hand over its columns and leave them empty for the next batch. New offer numbers still run consecutively from `max(bh)+1` in feed order, as before, though the maximum is now queried even when nothing turns out to be added. Comparing 64-bit FNV hashes instead of strings means a collision could hide a change; I accept that risk and put a separator byte after each field so that adjacent fields cannot run together.

The order of failure changes. The old code knew the withdrawal count before it wrote anything. Now inserts and updates happen while the feed is still being read. So the whole feed must be checked with `check_whole` after the writer finishes, and `withdrawn(options)` may throw `FeedRefused` only then, both before `tx.commit()`. Either failure has to leave the transaction uncommitted so it rolls back. The withdrawal update moves into the writer and stays batched.

Elsewhere, `ImportDecisions` replaces `plan_import` and `HeldFeedOffer`, and the feed parser has to become a pulling `FeedEntries` that can refuse the last entry. `next` must overwrite every field of the reused `FeedItem`, since the writer leaves its strings moved-from. Every caller of `import_feed`, and its declaration, takes the new signature. The old `plan_import` tests need rewriting around the decisions.

Tests should pin several things down. There should be a merchant with more held offers than one page, and a feed longer than one batch, so that every flush boundary is crossed. Unchanged entries should write nothing. A changed image link should yield exactly one picture job, and an emptied one none. A repeated id should be refused with the "appeared earlier in the feed" message and not added twice. Finally, a feed that trips the withdrawal limit, or fails the whole-feed check, after rows were already written should leave the offers and price history exactly as they were.